The main window passes bare integers around for things that have a fixed set of meanings. The cooler kind is 0 air, 1 water or 2 mobile, with -1 for a cancelled type chooser. A document's tab is 0 for input and 1 for results. The file-exists question answers 0 yes, 1 no or 2 cancel. The Models menu is found by looking up its object name. Readers have to check comments to decode these numbers, and a wrong number still compiles. The menus, toolbar and save prompts should behave exactly as they do now, with each of these choices named in the code and checked by the compiler.

Today frmQuellmar uses plain ints across several boundaries. NewDocument and NewSelectionDocument take `int coolerType`, and the header carries a comment to explain that 0 is air, 1 water and 2 mobile. The New submenu passes 0, 1 and 2. The Models menu passes 1 and 2 into `makers.selectEdit`. The "new" toolbar button starts `coolerType` at -1, takes the chooser's answer, and creates a document only when the value is `>= 0`. ResultCommand and the toolbar's second stage compare `document->Tab()` against 0 and 1. ChooseSaveName starts `answer` at 2 and then treats 0 as overwrite and anything other than 1 as giving up. At load, `MenuItem("mnuModels")` finds the menu by string, so a renamed object would only fail at runtime.

The cause is that each of these values has a small closed set of meanings, yet each is typed as int. I want a scoped `CoolerType` enum with Air, Water and Mobile, shared between this window, the type chooser and the document-kind table used for quotes, which probably means a small header of its own. For a cancelled choice I use `std::optional<CoolerType>` rather than a sentinel value inside the enum, so an enum value always names a real cooler. The toolbar then tests the optional and dereferences it. The question dialog gets `QuestionDialog::Answer` with Yes, No and Cancel, and its `Result` takes that type. The tab numbers become `SelectionDocument::kInputTab` and `kResultsTab`. Named constants rather than an enum keep `Tab()` and `SetTab()` unchanged in shape, which matters because the document and its subclasses use them in many places. For the Models menu I keep the `menuAction()` in a `mnuModels_` member when BuildMenus creates the menu, and hide it through that member.

There are a few edge cases. `mnuEditSelect_Click` and the toolbar's "select" fallback both create an air document today by passing 0, so they should pass `CoolerType::Air` explicitly. NewSelectionDocument must still return null for water or mobile when no maker is registered. The order of the checks is unchanged, only the comparisons change. In ChooseSaveName the starting value of 2 means cancel, so it becomes `Answer::Cancel`. The "anything but No gives up" test has to stay exactly as it is. The ordering problem is that `mnuModels_` starts as nullptr and is only filled inside BuildMenus. The constructor already calls BuildMenus before hiding the menu, so that order holds, but the member should be set right after the menu is created.

Other parts have to change together with this. The frmQuellmar header gains the cooler-type include, the new signatures and the `mnuModels_` member, and loses the numeric comments. SelectTypeDialog's `coolerType` becomes an optional. QuestionDialog gains the Answer enum. SelectionDocument gains the tab constants and uses `kInputTab` in FormLoad. The `DocumentKind` table switches to `CoolerType`. The `selectEdit` maker now takes a `CoolerType`, so its declaration and whatever implements it need updating as well. I should search the project for any remaining places that compare these values to integer literals.

The dialog tests need to pin down the new contract. Pressing OK with the default choice gives `CoolerType::Air`. Choosing the third option gives Mobile. Moving down once with the arrow keys and pressing Enter gives Water. Cancelling, or closing the dialog through its frame, gives `std::nullopt`. For the question dialog, Enter on the quote-changed prompt answers Yes. Enter on the file-exists prompt answers Cancel, because that prompt focuses a different default button. The No button answers No, and closing the frame answers Cancel. The test name that mentions "minus one" should be renamed to match.

Window behaviour should not change in any visible way: the same menus, the same hidden Models menu, and the same conditions for acting on the results tab.